The core code that holds and reads configuration lines calls Linux and POSIX directly: it opens and reads files with system calls, and asks the kernel to back big string buffers with large pages. This ties the core to one system. We want system calls confined to the platform layer, so that the core builds and behaves the same on any system. The string list should stay a plain container: reserving space is only a hint.

Today StringList::Reserve grows ends_ and bytes_ inside a try block and returns early if that throws. When it succeeds, it calls AdviseLargePages on both buffers. That helper's body is compiled only when MADV_HUGEPAGE exists. It rounds the start up and the end down to a 2 MiB boundary and calls madvise on what lies between. This is the only reason the file includes sys/mman.h and cstdint. LineReader and the install helpers are moving their open, fstat and read calls behind platform::InputFile and platform::Status. StringList would then be the one core piece still making a direct system call.

I could move the hint into the platform layer as a function of its own. But it touches only speed, never contents, and it is a no-op wherever the flag is missing. So I drop it instead of carrying a memory-advice entry point in every platform. The comment beside it records a slowdown of three to four times when loading a million-line configuration file on a virtual machine. That cost is real, so bench_config_file should be run again afterwards to see what is lost.

Reserve keeps swallowing std::exception, with a comment saying it is only a hint. The count is still capped by maxCount_ - ends_.size(). cstdint is removed, so I need to check that nothing else in the file uses fixed-width integer types. A test should pin down two things: a Reserve that cannot be met does not throw, and the list's contents and limits are the same with or without a prior Reserve.